The basin-type grid functions take the whole DesignState, even though they read or write only a few parts of it. The grid logic and its tests should be driven by just the basin, jump and discharge data they use, so what each call may read or change is clear.

Today BasinGridWidget passes session_.state whole to basinGridClick and basinGridDoubleClick. judgeBasinGrid and chosenTypeNotFeasibleNotice also take a DesignState, but what they use is narrower. Judging reads state.Discharge, a few jump fields and the basin side slope, and the short-basin check needs only the jump. A click writes basin.Length and basin.Type, and a double click writes only basin.Type. Taking the whole state by mutable reference hides that, and makes tests build a full DesignState.

I'll narrow the signatures instead of adding a smaller wrapper struct. The click takes BasinState& plus const JumpState&. The double click takes BasinState&. Judging takes discharge, jump and basin by value or const reference. The widget then passes session_.state.basin and session_.state.jump. Behaviour should not change. The tests move to passing s.basin and s.jump, and they should still pin down the same things: the rounded length only in the chute window, Type set to the clicked row, and refused short types left untouched. Other callers of chosenTypeNotFeasibleNotice probably need the same update, and that still needs a look.